When an automatic cycle ends without programming, the page boxes still show the previous transponder's green or red result, which misleads the operator. Each page box should return to its mode's own background instead. Likewise, the carrier-ID box's result colour should stay tied to the offset, length and carrier ID that the last read or write actually used.

Today refreshModeView sets the mode backgrounds. The read and write operations paint the page boxes green or red. When a cycle finishes without programming, nothing repaints them, so the last result colours stay. I'll add a public clearPageResultColours that the cycle can call. It works from a private pageBoxBackground(page), which gives the mode's own colour for each box: white where the box takes input, and the grey background for pages that automatic mode keeps. I'd rather reuse that than rerun the whole of refreshModeView, which probably touches far more than colours. The test should start in automatic mode with set "1" and colour pages 1 and 3 green. After the clear, page 1 should be White and page 3 GreyBackground. After switching to manual and colouring page 3 red, a clear should make page 3 White.

The carrier-ID colour has a similar problem. It reports on a read or write, but the operator can then edit offset, length or ID and the stale colour remains. I'll keep those three texts in m_carrierIdResultOf, set by keepCarrierIdResult after each read or write. A carrierIdBoxLeft handler runs when any of the three boxes loses focus, and probably drops the colour when the current values differ from the kept ones. The event wiring for that handler still needs a look.